The plotting code still carries a helper that draws one marker at a time, and erases a marker by drawing it again in white. Markers are now drawn all together over a clean copy of the picture, so that helper, its header entry and its test are dead weight. Please remove that path. Keep a test that shows a marker still draws in its own colour after a masked trace line has left the pen in mask mode.

DrawMarker switches the canvas to PenMode::Copy, sets the colour and draws a line from view.baselineY up to kMarkerTop. It then calls DrawFrequencyLabel, which presents the plot. Its header comment says that drawing it in white erases a marker: everything under the old line and label turns white until the next recompute puts it back. The window code now keeps markers as frequencies and draws them with DrawMarkers over a clean copy of the picture, so nothing should need white erasing any more. I still need to search the project to confirm nothing calls DrawMarker before I delete the function and its declaration.

Its only test, MarkersDrawInCopyModeEvenAfterAMaskedLineAndWhiteErases, covers two things. The white-erase half can go with the function. The copy-mode guarantee still matters for DrawMarkers, because a right channel's masked line can leave the pen in Mask mode. So rather than write a new test, I set PenMode::Mask in BandTest's AMarkerLineLeavesTheTraceUnderItVisible just before DrawMarkers runs, and I extend that test's comment to say so. Its existing checks, that part of the trace shows and that the marker colour covers the full height, will then fail if DrawMarkers stops forcing copy mode. In the window source I am also extending the overview comment to point to where the markers, band, automatic measurement, record and loading code now live, and putting the includes back in order.